The pitch-bend buttons' mouse-down and mouse-up handlers each repeat the same steps, differing only in which pitch-up or pitch-down call they make on the system. The two colour helpers in different source files are also copies of each other. This duplication should go, with no change in behaviour, so that future fixes only need to be made in one place.

Today btnFastMouseDown and btnSlowMouseDown both declare a kind, return early if BendKind fails, call PitchUpPress or PitchDownPress with that kind, and set bendHeld_. The two mouse-up handlers both call the matching release, clear bendHeld_ and call RefreshPitchDisplays(false). I want one press helper and one release helper on the form. Each takes a pointer to a TVxSystemTAG member function and invokes it through system_.get(). A member-function pointer fits here better than a lambda or a bool direction flag. The press calls share the int signature and the release calls share the void() signature, so the call sites can name exactly the method they use. Both helpers need private declarations in the header.

Ordering has to stay as it is. If BendKind fails, press must return before touching bendHeld_. Release stays unconditional. While I'm in the area, two free functions are identical: ColorOf in one source file and ListColor in the playlist source. Both turn a 0x00BBGGRR value into a QColor. I'll make ColorOf a static private member of TMainForm and have the playlist code call it. A test should check that each button still drives the right system call, that a failed BendKind leaves bendHeld_ false, that release always refreshes the displays, and that the playlist colours come out the same.